When a component stream carries a bad component name, such as one with a space in it or two siblings sharing a name under the same owner, reading it fails with a component naming error rather than a stream read error. Callers that catch stream errors miss it. Such names are faults in the stream, so they should be reported as read errors. The error text should still say what was wrong with the name.

Right now, when ReadComponent sees a component with an empty name, it passes the streamed name straight to result->SetName. Any rejection from SetName, for an invalid identifier or a duplicate within the owner, escapes as an EComponentError. That is the wrong category. The corrupted-bytes test only gets away with it because it catches the broad Exception, so it never checks which kind of error comes out. My plan is to wrap the naming in a small reader helper that catches EComponentError and rethrows it as EReadError, prefixed with "Error reading component name: " and keeping the original message. I won't try to validate names in the reader ahead of time, because that would duplicate SetName's rules and could drift from them. I'll also make CreateComponent reject classes that have no Factory with a read error, because they are another way a stream can fail outside the stream-error family.

For the tests, I'll narrow the corrupted-bytes catch to EStreamError. That should pin down that any random corruption either reads cleanly or raises a stream error, which probably means EReadError derives from EStreamError; I need to confirm that. In MalformedValuesRaiseClearly I'll add two cases. One is a root named "Bad Name", which must produce the prefixed message. The other is a root with two children both named "Twin", which must produce a message containing "Twin already exists". Both must also leave gLiveItems unchanged, so nothing leaks when a partially read tree is abandoned.